The opening-scene tests read the modelview matrix by hand. Each place declares a raw GLdouble array and calls glGetDoublev. They also check the corner coordinates with six near-identical EXPECT_NEAR lines. The other scene tests are moving to shared helpers, and this file should match them. Reading a matrix should take one expression that returns a value. The start/end coordinate checks should be table-driven and say which component failed. The assertions themselves must stay the same: the same values and the same 1e-5 tolerance.

Right now leftScale() and the rodLength lambda in StretchPulsesLengthenOneAxisOfTheCage each declare a GLdouble m[16] and fill it with glGetDoublev(GL_MODELVIEW_MATRIX, m). Then they take a column length: the first column for the left scale, and the third column doubled for the rod length. The corner test in FirstCallLeavesTheLastRodFrameOnTheCageCorner checks start and end with six separate EXPECT_NEARs. Nothing is wrong with how they behave. The problem is repetition, and the file is out of step with the neighbouring tests, which now call glMatrix(...) and index the result.

I will use glMatrix(GL_MODELVIEW_MATRIX), which returns a std::array<double, 16>, so I need to include <array>. I keep the element math as it is: m[0..2] for the scale and m[8..10] for the rod length. The call still happens at the same point, right after drawOpeningScene(), so the matrix it reads is the same. The helper returns doubles, so precision matches the old glGetDoublev path. I will check that glMatrix really queries with doubles. If it read floats and widened them, the 1e-5 tolerance would still hold for these magnitudes. For the corner, I put the expected start {1, -1, -5} and end {1, 1, -5} into two small arrays and loop over the three components. I stream the index so a failure names the axis. I considered a generic vector-near helper, but a three-iteration loop is clear enough, and the other tests use the same pattern.

Nothing else in this file needs to change. The viewport check already uses glIntegers4, and expectEnabled stays. The tests should still pin the same facts after the rewrite: the rod ends at (1, ±1, -5), and the left scale and the stretch-pulse rod lengths come out as before. The refactor has to be behaviour-neutral, so the existing expectations stay untouched.